Two Hong Kong addresses are parsed wrongly. "香港 九龍 旺角 彌敦道 580號 嘉禾大廈 …" is placed in Hunan, because 嘉禾 is also a county there. "九龍旺角 亞皆老街 8號 …", which has no 香港, is not recognised as Hong Kong at all. Both should resolve to the city 香港特别行政区.

In dropStrayRegions the anchor is the first part that has shortOnly < 0 and is not an SAR area. A leading "香港" therefore does not keep later parts in check, and the building name 嘉禾大廈 can pull the match to Hunan. My fix: when the first part is itself an SAR name (香港 or 澳门, optionally with 特别行政区), I match it through m_regions and take the last written region as the anchor, with anchorAt = 0. I only do this when the match has written regions, so the existing loop still runs when it fails. Because the loop stops once an anchor is set, the 九龍 guard is not needed in that case.

In takeUnlabelled, a fused token such as "九龍旺角" passes neither isSarArea nor isSarDistrict. So I also accept a token that starts with an SAR area and is followed by a district. That check needs sarOfLeadingArea and isSarAreaWithDistrict in AddressWords. The tests should pin both rows to 香港特别行政区.